The main window's playlist tests build their own environment: a private temporary folder, an ini settings file, a preferences store, fake players, recorded messages, a redirected XDG data home, and a helper that opens the window and waits for it to start. The plain main window and console window tests copy the same setup almost line for line. I want them to share one setup, so a change to how the window is started only has to be made once.

Today frmMainPlaylistTest saves XDG_DATA_HOME, points it into its QTemporaryDir, creates the song data folder, and restores the old value in its destructor. It owns the IniSettingsBackend, PreferencesStore, FakePlayerFactory and RecordingMessages, and its start() builds an frmMain with an optional command line, shows it, and waits on isStarted(). The console window test and frmMainTest repeat the same thing with small differences, such as the console test building the window in its constructor. I plan to move this into a shared fixture in the test support folder and have all three derive from it. That is better than keeping three copies that can drift apart.

This class keeps only what is its own: creating userfolders::SongDataFolder() and the writeFile helper. The mkpath call has to run after the data home is redirected. A derived constructor body runs after the base is built, so it will still land in the private folder, provided the fixture sets the variable in its constructor. The fixture's start() must still take an optional command line, because these tests probably pass one. dir, store, factory and messages must stay protected so the subclasses can use them: the console test reads dir and factory.made. The fake player, recording and wait headers are then reached through the fixture's header. No new behaviour needs a test of its own. The existing playlist, console and main window tests passing unchanged, with the environment variable restored afterwards, is what this has to keep true.